Every new client connection rebuilds its own opening "snapshot" message, the latest close per symbol with its percent change against the reference prices. It does this even when many sessions copied the same history state. The snapshot text should be built once per history state and shared, like the "history" message already is.

Right now build_snapshot in the session code takes the reference read hold. It then walks the session's history copy, putting a Tick of time 0 with bid and ask equal to the last close and the percent_change against the references into a SnapshotMap. send_snapshot then serializes that with snapshot_envelope_to_json. All of this happens per connection, even though the copied state is shared. Reference prices never change while the service runs, so the bytes depend only on the history state. I'll move the map-building into the JSON module as snapshot_of(history, references), next to snapshot_envelope_to_json, so the session code and tests can both produce the same bytes afresh. The percent_change include moves with it. The shared history state then caches the frame through a referenced_text maker.

Caching per state, not globally, is what keeps a refresh correct. A caller passing another reference map must get its own text rather than the shared one. Symbols with no closes are still skipped. snapshot_of requires the caller to hold the references read lock. Tests should pin down a few things: two sessions get bytes equal to a fresh snapshot_of render, and after a history change the next session sees the new close and percent. The maker should also run once per state for one map.